The command-line tool only builds and runs on POSIX systems. The manifest writer and its neighbours call raw POSIX file APIs and expect '/' paths and narrow argv. The tool should also work on Windows, including with non-ASCII paths and arguments, and behave the same everywhere.

Today ManifestWriter holds its manifest file as a raw descriptor, an int fd_ that starts at -1, and isOpen() just checks fd_ >= 0. Descriptor-based opening and writing is POSIX-specific. On Windows it goes through the CRT, where paths are not UTF-8 and appends from several writers are not guaranteed to behave the same way. The rest of the CLI is moving onto the common platform layer in the same effort: stat and dirent calls become platform::isFolder, statusOf and walkFiles, '/' becomes withSeparator and kSeparator, and main gets UTF-8 args from commandLine. So the writer should hold a platform::File, and isOpen() should ask it.

Only the header is done so far. The source file still needs its open, write, flush and close calls rewritten on platform::File. The mutex_ and writeFailed_ handling should keep working as now, but the error path where a write fails and writeFailed() stays true needs a careful look. A test should open a writer in a folder with a non-ASCII name. It should append entries from several threads, check that each appears whole, and check that an append after the file is closed reports failure.